Files that the program keeps only by their path can today be chosen from inside the working folder. This covers documents or attachments kept as a reference, a folder's PDF page, a letter template, a file parameter and an entry of the user-defined menu. The working folder holds only temporary copies, and the attachment sweeper empties it, so the file later disappears. A folder then comes out empty with no hint of why. Such paths should be refused with a clear German message that names the file and the working folder and tells the user to save the file elsewhere.

The check for whether a path lies in the working folder exists today only as VxPersNotizAnhangTemp::IsInsideWorkingDir. It is backed by a resolvedFolder helper in that table's file, which returns a folder's canonical path where it exists and its cleaned absolute path otherwise. The check returns false for an empty or relative path and for a name that is "." or "..". Otherwise it compares the resolved parent with the resolved working folder, by equality or by a prefix plus '/'. The same test is now needed wherever a file is kept by path, so I am moving both functions into this file as free functions next to GetExportDialogFolder. resolvedFolder goes into an anonymous namespace, and the copies in the attachment table's file go away. The callers there probably need a look so they use the free function.

On top of it I am adding CheckKeptFilePath. It trims the path and lets an empty one pass. It resolves placeholders first, because a stored path like "[BSP]/…" only becomes absolute after resolution. A bare name or a web address is not absolute, so it passes without any special case. GetWorkingDir can throw VxError when the parameters are missing. In that case no working folder is known, so I catch that and let the path through rather than block the user. If the path is inside, I throw a VxError naming the resolved path and the cleaned working folder, both in native separators. Each place that stores such a path still has to call this; those callers need wiring.

A test should pin down four cases. A file directly in the working folder and one in a subfolder are refused. A sibling folder whose name only shares the working folder's prefix is not refused. A symlinked working folder still matches.